Tests can seed the user settings file only through a helper private to one test fixture. That helper writes the file directly and aborts with a gtest assertion. Other tests and tools that drive the service harness need the same seeding, with a clear failure reason, before the service starts.

Today the ServiceTest fixture holds Seed and SeedAssignment itself. They read the user config file, or the shipped res template on first use, with ifstream. Then they locate the device element, walk the path names in order, each search starting at the previous hit, and replace the last element's text. Failures are ASSERTs, so the logic only works inside a gtest fixture. I'll move it into the harness as bool-returning members that set `error`, and the fixture will just assert on them. Reading goes through the harness's ReadShared, so an empty result stands for a missing file.

Edge cases: a missing device element, a missing closing device tag, or an empty path all fail up front. A path element found past the device end fails, and so does an unclosed last element. The ofstream state decides the result of the write. SeedAssignment skips AppPath for DialData and TouchData, and it stops at the first failing setting. A test should seed a value, start the service and see it applied. Seeding a bogus element should return false with a message.